The graph can only draw explicit functions and implicit relations. Users also want parametric curves (x and y as functions of t) and polar curves (r as a function of t) plotted over a parameter range. They should break cleanly at poles and at jumps instead of drawing spurious connecting lines.

Right now TraceGraph loops over the drawn PlotItems and picks between two tracers. TraceImplicit handles items flagged implicit, and TraceExplicit handles the rest, each taking the program, the derivative and the pixel size. A curve item does not fit that choice. Its second coordinate, if it has one, comes with its own program, its kind and its parameter range. So PlotItem needs an optional curve description, and the dispatch has to check it first, before the implicit flag, and hand it to a new TraceCurve with the item's main program as x or r. I keep the branching as three explicit cases, not a nested ternary, because the third arm makes that hard to read.

The real work is in the curve tracer. It has to split the polyline when a coordinate crosses a pole, as with tan t or 5/cos t. It also has to split when a point runs off far beyond the view and comes back, and when a value is NaN, as with sqrt of negative t. Tests should pin down the piece counts for a circle, a spiral, a polar line, a tangent, an out-and-back path and a NaN case. The parser also needs a name set that allows t.